The fantasy games grid benchmark no longer measures what users actually see. The grid now shows each franchise's projection and win chance next to its points, but the benchmark builds the grid without projected data. Its timing should cover the real projected-week view.

The benchmark for BuildFantasyGamesGrid prepares its fixture by calling scoring::CalculateScores and scoring::ScoreWeek, then builds the grid with stats_detail on. The grid now has projection and "Win %" columns and their comments. Those are filled only when scoring::ProjectWeek has projected the week. The app's ScoreWeek already calls ProjectWeek right after scoring. Without that call, the benchmark times a grid with the projection cells empty, which is cheaper than what the live view renders and so understates the cost.

The simplest fix is to mirror the app's order. I call scoring::ProjectWeek once, after ScoreWeek and before the loop, with the same environment and week, and include scoring/projections.h. Projecting inside the loop would mix in the projection cost. That cost has its own benchmarks, BM_ProjectWeek and BM_ProjectWeekWithHistory, so it belongs there, not in the grid build timing. Nothing else in the benchmark needs to change. No new test is needed; this only widens what the grid build covers.